Courting an absent owner's general costs gold only on the client's side. The server never charges it, so a client that skips the payment courts for free. The server should take the same fee from the player's gold on every attempt, whatever comes of it, and turn away a player who lacks it.

Today the courting header explains that the client pays for each attempt and the server only caps attempts with kCourtingLimit, 30 per 60 seconds. The fee itself, kCourtingFee at 50, lives in another header next to kCourtingRankLimit. So the server knows the amount but never charges it. In Court the server checks the rate limit and then goes straight on to the owner checks.

I want Court to refuse with a message when sender.gold is below the fee. Otherwise it subtracts the fee right after the rate check and before any outcome is decided, so a failed or refused courting still costs gold, just as it does on the client. I move kCourtingFee into this header beside the limits and reword the comment to say both sides take the same fee. That keeps one definition that the client and server share. The rate check stays first, so a throttled attempt is not charged. A test should pin down three things: gold drops by exactly the fee on an attempt whose owner is online, an attempt with too little gold is rejected and leaves gold unchanged, and a rate-limited attempt is not charged.